The ODBC engine works with SQL Server and SQLite, but PostgreSQL through its ODBC driver does not work properly. Non-ASCII text in statements, parameters, results and error messages comes out garbled, because the driver reads narrow text in the process locale's encoding. Amounts are stored as 17-digit binary approximations, such as 707.00999999999999 for 707.01. Column names come back in lower case where the application expects them as written. Unique-key violations do not raise the duplicate-key error. The engine should handle PostgreSQL correctly. Separately, SQLite transactions over ODBC should take the write lock up front, as the embedded engine does.

Today every ODBC call is narrow. SQLDriverConnect, SQLPrepare, SQLDescribeCol and SQLGetDiagRec take SQLCHAR buffers, parameters bind as SQL_C_CHAR text or SQL_C_DOUBLE, and values are fetched as SQL_C_CHAR. The text passes through the TextCodec for the session's code page. For SQL Server that works, but a Unicode PostgreSQL driver reads narrow strings in the locale's encoding rather than the system code page, so non-ASCII text is corrupted both ways. I will add a `wide` flag on OdbcSession and set it for the PostgreSQL dialect. When it is on, connect, prepare, describe, diagnostics, string parameters and string results all go through the W entry points as UTF-16. The direct-execution path keeps its narrow SQLExecDirect. That probably needs a second look if non-ASCII SQL ever reaches it.

For the conversion I will write two small helpers, Wide and Narrow, between UTF-8 and UTF-16. Both take a shortcut for pure ASCII and otherwise call CodePageToUtf16 with 65001 or Utf16ToUtf8. The codec still converts between the caller's code page and what the database sees, so the wide layer sits under it. For the connect string I apply codec.ToDatabase before widening. That means the codec has to be built before the connect call, which moves its construction earlier. The codec's second argument is currently true only for SQLite, and I make it true for every dialect except SQL Server. The Engine base constructor flag gets the same treatment. I will pull diagnostics into a DiagRecord helper with a narrow branch and a wide branch, so ThrowOdbc does not grow two loops. The wide message length has to be clamped to the buffer, since the driver may report a truncated length larger than the buffer, or a negative one.

Wide string results need their own reader, ReadWideText, which loops over SQLGetData in chunks. A chunk is only partial when the indicator is SQL_NO_TOTAL or larger than the room left after the terminator. In that case I append the full room and continue. Otherwise I append indicator/2 units and stop. SQL_NULL_DATA gives Null. Blobs and non-string types keep the narrow path. Wide parameters bind as SQL_WVARCHAR, or SQL_WLONGVARCHAR beyond 4000 units, with the byte length as indicator and a column size of at least 1.

For money I could keep SQL_C_DOUBLE, but then the driver writes all 17 digits into an exact numeric column. Instead, for PostgreSQL I format the double with std::to_chars, which gives the shortest round-trip text, and bind it as SQL_NUMERIC from text. PostgreSQL folds unquoted identifiers to lower case, so for that dialect I upper-case the described column names with UpperAscii, matching how SQL Server reports them for this application. Duplicate keys gain SQLSTATE 23505.

For SQLite, toggling autocommit leaves the driver to issue a deferred BEGIN. A transaction that reads first then fails at once when it tries to write while another connection holds the lock. So BeginWork, CommitWork and RollbackWork run BEGIN IMMEDIATE, COMMIT and ROLLBACK directly and leave the driver in autocommit. SQL Server and PostgreSQL keep SetAutocommit and SQLEndTran.

Tests should cover these cases:
- A round trip of non-ASCII text through parameters and results on PostgreSQL, including a value longer than one fetch chunk.
- A non-ASCII error message.
- 707.01 stored and read back exactly.
- Upper-case column names from lower-case aliases.
- A unique violation raising DuplicateKeyError.
- Two SQLite connections where one reads and then writes inside a transaction while the other writes, which should now wait rather than fail.